The split export writes every tagged person into the new GEDCOM file exactly as they stand in the source. That includes people who are still living, with their birth facts, events, notes, sources and the user's comments. Other outputs are gaining a choice for living people (include, private or exclude, from the "LivingInOutput" setting or `--living` on a batch run), and split should honour it as well. Living people should either be left out entirely, or kept only as a "Living /Surname/" entry with their family links. Their families' details should be hidden too.

Today `GedcomSplit::Decide` keeps an individual's group when the person exists, is not a placeholder and is tagged. `Follow` then walks every kept group and pulls in whatever its pointers name. `Write` copies the raw lines, leaving out only those that `KeepsLine` rejects, and adds a NOTE from `UserComment` when comments are on. Nothing asks whether a person is living, so a living person's full record reaches the file.

The split works from the raw record groups, not from the model, so I can't hand it a filtered model view the way the treepad path can. The redaction has to be a line rule. I'll let the caller pass a `LivingChoice` and an `isLiving` predicate through `SetLiving`. A null predicate falls back to `Include`, so existing callers behave as before. `Hidden` is true only when the choice isn't `Include` and the person is real, not a placeholder, and judged living. For exclude, `Decide` simply doesn't keep a hidden person. Lines pointing at them then go through the existing pointer rule, and I expect `KeepsLine` to drop them, which is worth confirming.

For private, I'll keep a per-group mask: 'P' for a hidden person's record and 'F' for a family whose husband or wife is hidden. `DecideMasks` runs in both private and exclude modes, so an excluded person's family is stripped the same way. `Masked` never touches the level 0 line. It drops every line deeper than level 1, and for level 1 it keeps only SEX, FAMC, FAMS and NAME in a person record, and only HUSB, WIFE and CHIL in a family. Level 2 lines under a kept FAMC go too, which is what "only the links" means.

The mask has to apply in `Follow` as well as in `Write`. If I masked only at write time, a SOUR, OBJE or NOTE pointer inside a hidden birth event would still pull its record into the file. That would leak an orphan source that exists only because of the living person. So in `Follow`, a masked line is skipped with its subtree, the same way `dropped` already works. To do this I need the index of the current group rather than just a reference to it.

In `Write`, a masked line is dropped with its subtree. The first level 1 NAME of a 'P' group is replaced by "1 NAME Living /Surname/", taking the surname from the model through `LivingSurname`, and any later NAME lines are dropped. A person with no NAME line therefore gets no name line at all. An empty surname gives "Living //", which I accept. The comment NOTE is suppressed for any masked group, since the user's comment about a living person is exactly what private should hide. The mask is indexed per group, so a later duplicate with the same ID gets the same mask. Outside this file, the header needs the new members and declarations. The split entry point has to call `SetLiving` from the context's living filter before `Decide`, and the split verb has to fill that in and accept `--living`.

Tests should pin down several cases. A private person's record keeps the ID line, SEX, FAMC and FAMS and a single "Living /Surname/" name, while the birth event and its source vanish. A source cited only inside that event is not written. A family with a living spouse keeps only HUSB, WIFE and CHIL, with MARR gone. Under exclude, the person's record is missing. Comments are not added for masked groups, placeholders are untouched, and with `SetLiving` never called the output is unchanged.